The main-window tests read their command-file fixtures from tests/app/data, which is a separate pile from the fixtures the command-file reader and the catalogue already test against. The same files end up kept twice, and the two copies can drift apart. The main-window cases should take their fixtures from the shared tests/data tree: the reader's files (empty, bom-only, work) from its ini area, and the catalogue's files (order, skipped, duplicates, markup) from its catalogue area. The generated test names must stay what they are today, so test filters and reports keep working.

Today each CatalogueCase carries a bare file name such as "work.ini" or "markup.ini". The header comment says these resolve against tests/app/data. CatalogueCaseName builds the parameterised test name from that string. It falls back to "none.ini" when fixture is nullptr, keeps everything before the first '.', and then turns '-' into '_'. That gives names like bom_only, order and none.

The need is to stop keeping private copies of fixtures. The files the main window shows already exist in the shared tests/data tree. The reader's own files live under ini/ and the catalogue's under catalogue/. Which file goes where is clear from who owns it. empty.ini, bom-only.ini and work.ini are plain reader inputs, so they go under ini/. order, skipped, duplicates and markup test catalogue behaviour, so they go under catalogue/. The fixture field should then hold a path relative to tests/data, and the comments on the header and on the field should say so. The expected list, menu and command tables do not change, because the file contents are meant to be the same.

Once fixture contains a directory, the old name logic breaks. find('.') would still cut at the extension, but the name would start with "ini/" or "catalogue/", and a slash is not valid in a gtest parameter name. I could strip the prefix by hand by searching for '/'. std::filesystem::path(c.fixture).stem() says what I mean more directly: the file name without directory or extension. The nullptr case just becomes "none", which matches the old result. The hyphen replacement stays, so bom-only still yields bom_only. The header needs <filesystem> included if it doesn't already pull it in. That needs a look, along with <algorithm> for std::replace.

There is one behaviour difference to keep in mind. stem() drops only the last extension, while the old code cut at the first dot. None of the current fixtures has more than one dot, so every name comes out the same. Keeping names the same also means two cases must not share a stem across the two directories. Right now none do.

Other files have to follow. Each platform's test that builds the fixture path must join the name onto tests/data instead of tests/app/data. The build or test setup that copies or locates the data directory probably needs the same update. The old tests/app/data copies should go once nothing reads them. The suite itself is the check. Every case should still find its file, none should quietly fall back to the nullptr "no command file" path, and the generated names should stay none, empty, bom_only, work, order, skipped, duplicates and markup.